Several maintenance test files each carry their own copy of two helpers. One builds the environment for a worker program, with a private settings file on the embedded engine. The other tells a file's bytes apart by hash, or reports it as missing. The consistency-check crash test keeps a variant that differs only by a busy timeout. These copies drift and make the tests harder to read. I want one shared version of each in the maintenance test fixtures, used by the backup, backup-crash and consistency-check tests.

Today the backup crash test defines a file-local `workerEnvironment`. The backup tests and the crash test also each define `digest` inside an oddly named `FILE_LOCAL` namespace. The consistency-check crash test has `checkWorkerEnvironment`, which is the same as `workerEnvironment` except that it also writes `database/busyTimeoutMs` as 10000. Each copy writes the same `worker.ini` keys and restricts the file to owner read/write. Each one points `LUMIRO_SETTINGS` at it on top of the system environment. The `digest` copies hash with SHA-256 and return "missing" when the file cannot be opened.

I'll move both helpers into the shared maintenance fixtures header as inline functions in `lumiro::test::maintenance`, next to `addExpense`. To cover both variants I'll add an optional `busyTimeoutMs` parameter that defaults to 0. The key is written only when the value is positive, so the backup crash test gets the same file as before and the consistency test passes 10000. A separate function per variant would just bring the duplication back. The header needs includes for InstallSettings, QCryptographicHash, QDir, QFile, QProcessEnvironment and QSettings.

The callers then have to change. The backup test files include the fixtures header and call `test::maintenance::digest`, and the crash test also calls `test::maintenance::workerEnvironment`. The consistency test already has `using namespace lumiro::test::maintenance`, so it can call `workerEnvironment(..., 10000)` directly. The now-unused Qt includes in those files are probably worth a look. No new test is needed. What has to stay fixed is the behaviour the existing crash and backup tests already check: the same settings reach the worker, and a missing or changed file reads differently from an unchanged one.